When an unexpected error escapes a handler in the web download window, the report the user sees does not say where it happened. Starting or cancelling a download, loading the window, and importing a single day can all fail, and the reports cannot be told apart. The same holds for the statement import, quotes board and history windows. Each guarded handler should name its own place in the error report, so failures can be traced to the action that caused them.

Today every guarded handler in this window is wrapped in guarded with only the callable. That covers the Command1 and Command2 clicks, the queued Form_Load in showModal, and the per-day Importa_txt_inet call in importPass. guarded catches the error and reports it, but it has nothing that identifies the handler, so the report cannot point at the source. The fix I want is that each guarded and guardedSlot call passes a place identifier from ErrorPlace ahead of the callable. Here that means WebDownloadStart, WebDownloadCancel, WebDownloadLoad and WebDownloadDay. The per-day wrap matters most: a day that fails is rolled back, its file is kept and the run goes on, so the report is the user's only clue about which step failed. I am giving it its own place rather than reusing the Start place of the button that began the run.

The signatures of guarded and guardedSlot change for every caller, so the statement import, quotes board and history windows move in step. Their places are things like StatementLoad, BoardTab and HistoryCommand. The quotes board's onClick helper also has to take the place as an argument. Every remaining caller needs checking too, or the build will fail. A test should throw from a wrapped handler and check that the report carries the expected place. It should also check that importPass still leaves imported false for a failed day and goes on with the next one.